Building the timer channels and the plugin text does more allocation and copying than it needs to. Each channel name builds a throwaway decimal string, and the entries list regrows as channels are added. The output should stay exactly the same, but a run over many timers should cost less.

TimerChannel builds the name "T<timer>: <description>" by calling Decimal(timer), which returns a temporary string, and then appending it. AddTimerChannels adds one channel or one error per word for min(words, descriptions) words, plus the summary. Each of these goes into result_.Entries through TRunOutcome, so the vector can reallocate and move its entries several times. The numbers helper now has an AppendDecimal that writes straight into an existing string, and Decimal just wraps it. So here I call AppendDecimal on channel.Name and append ": " and the description after it. The name comes out the same.

For the entries, I reserve count + 1 at the start of AddTimerChannels. ReserveEntries takes the lock and reserves on top of the current size, so entries that are already there are counted. If count is zero it still reserves room for the summary, which does no harm. A test should check that the channel names, including negative timer numbers, and the order of the entries stay the same.